A feed item with an enormous phased roll-out interval, such as the largest 64-bit value, makes the roll-out calculation overflow when it is multiplied by the client's group. Such an item should simply count as "not yet reaching this client", never overflow. The feed mutation test also claims to inject a NUL byte, but that splinter is empty and inserts nothing.

Today exclusionReason multiplies phasedRolloutInterval by the client's rolloutGroup and passes the product to addSecs. A feed value of 9223372036854775807 with group 6 overflows a signed 64-bit product. That is undefined behaviour, and it can wrap to a date in the past and release the update early. Checked multiplication would work, but capping the interval at a century gives the same answer more simply: the reach date lies far in the future either way. I also clamp the group to 0..6 so the product stays bounded. The test in criticalAndRollout pins this down: that maximal interval, a pubDate, group 6, and no selected update.

While in this test file I noticed that the "\0" splinter in mutatedFeedsNeverCrashAndSaySo becomes an empty QByteArray, because the const char* constructor stops at the first NUL. Those mutations inserted nothing and never exercised a real NUL byte. Building it as QByteArray("\0", 1) fixes that. Once the list no longer fits the old packed layout, the formatter puts one entry per line.